The tile-bits code, and the project around it, is not laid out to the project's formatting style. Some lines sit broken where they fit within the column limit. Some short functions run onto one line where the style wants them expanded. Includes are out of alphabetical order. The code should be reformatted to match the style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `tile_bits::parity` is written as a one-line function body, while its neighbours such as `lane_and_parity` put the return statement on its own line. In `route_displacement`, the `source_mux` initializer is split across two lines even though it fits on one under the wider column limit the formatter uses. This is the same drift the formatter corrects elsewhere: in the other files, includes are reordered alphabetically, call arguments are repacked, and lambdas are collapsed. So this is a mechanical reformat, not a logic fix. I keep every expression exactly as it is: the mask in `parity`, the `source_raw >> 3` xor with parity, and the `* 6` scaling all stay as they are.

Running the formatter over the tree seems better than hand-editing, because hand edits would drift again. I still need to check that no generated or vendored file is swept in. No new test is needed. The existing route and planner tests should pass unchanged, and a format check in CI would keep the layout fixed from now on.